The test helpers each carry their own copy of the "poll until a condition holds or time runs out" loop. The copies differ in pump interval, timeout default and boundary check, and some sleep without pumping messages. We want one shared wait that all the test code uses, so waits behave the same everywhere.

Right now NetworksPageFixture declares a static WaitUntil with a 3000 ms default. Its body pumps messages in 20 ms slices and gives up once the elapsed time is strictly over the limit. A library test header has its own free WaitUntil with a 5000 ms default and 10 ms pumps. Other helpers spell the loop out by hand: WaitForServiceState sleeps 50 ms without pumping, WaitForClientManagerStart sleeps in 100 ms steps, and HasSeen, WaitUntilAnswered, WaitForBeginEnabled and WaitForWizardWindow each roll their own variant. A fixed 700 ms settle pause in WaitForSheets is also guesswork.

I'll rely on the zwtest::WaitUntil shared helper. In the fixture header I drop the static member and the now-unneeded functional include, and add a using-declaration so the existing calls in the tests still compile unqualified. I have not checked what default timeout the shared helper uses. Callers that relied on this fixture's 3000 ms default probably need an explicit timeout, or I need to confirm the new default suits them. WaitForSheets can poll until each sheet answers WM_NULL instead of sleeping. Tests should pin down that each wait returns false on timeout and true once the condition holds.